Sector backups can only be restored if they end in the 55 AA boot signature. That rule suits an MBR backup. It does not suit other saved sectors, such as a GPT header or a partition boot sector that is damaged or was never a boot sector, so those backups are rejected when loaded. The loader should let the caller decide whether the signature must be checked, keeping the existing rule for MBR restores. Separately, the file carries its own copy of the loop that writes a whole buffer to a file descriptor. Several other modules carry near-identical copies of that loop, and they should all share one.

Today load_sector_backup opens the file and reads at most one byte more than mbr_bytes. It rejects the file unless exactly mbr_bytes came back. It then always insists that the bytes at mbr_signature_offset and the next offset are 0x55 and 0xAA. Only after that does it copy into the caller's sector. The size check makes sense for any single-sector backup. The signature check only makes sense when the sector is meant to be an MBR or boot record, so it should be up to the caller. I'll add a need_signature parameter and put the existing two-byte test behind it. The error message stays word for word, so MBR restores behave as before.

I'll make it an explicit parameter rather than a second loader or a guess from the file name. That keeps one code path for reading and size validation. Every call site, and the declaration in the header, has to be updated and should pass true wherever the current strict behaviour is wanted. I still need to check whether a default argument in the header would be better, so that untouched callers keep compiling. Either way, each caller should make a deliberate choice.

The local write_all loop retries on EINTR and fails on a zero-length or negative write. Near-identical loops lived in the exFAT and NTFS copy code and in the file-copy engine. Those modules now pull write_all and pwrite_all from a shared devices/fd_write.hpp, so I'll delete the local copy here and call qv::write_all in save_sector_backup. Its result still feeds the fsync and close handling unchanged. Tests should check three cases: a sector without 55 AA loads when need_signature is false and fails with the same message when it is true; a file with the wrong size is rejected either way; and save still produces a file that load reads back byte for byte.